When writing the results index fails, the notice always claims that an older file of that name stays as it was. That is only true for a saved index, which is written beside the older file. A temporary index is the only file, so the notice misleads the user. A saved index can also fail to close after it has already replaced the older file, and then the notice is false there too. Failed index writes should report what is actually on the disk, for both kinds of index and at every step of the write.

Today the index is opened in one of two ways. A temporary one is opened directly with `plattform::dateiOeffnen` in "wb" mode. A saved one goes through `ersatzOeffnen`, which writes into a new file named in `a.indexNeu` beside any older file. Every failure path, whether through `schreibFehler`, the seek and write of the result path in `ergebnisIndexErstellen`, or the final close in `indexDateiListeAktualisieren`, ends in `ersatzFehlerMelden`. That notice speaks of an older file that is untouched. For a temporary index there is no such file: "wb" already truncated whatever had the name.

So the notice has to depend on the kind of index. I'll add a small helper that checks `a.temporaererIndex`. For a temporary index it shows message 1491 with the path and `systemGrund`, which the network-file code now exports for this use. Otherwise it keeps `ersatzFehlerMelden`. For a temporary index, a zero errno falls back to EIO so the notice always carries a reason. For the helper to be right on every path, `temporaererIndex` must be set as soon as the file is open. At present it is set only after the header and list are written. A failed header write would then read a stale value from an earlier save, so the assignment moves up to just after the open succeeds.

The second fault is ordering at the end of a saved index. `ersatzEinsetzen` flushes and gives the file the target name while the handle stays open. The later `fclose` can still fail, and by then the older file is gone while the notice says it remains. I could keep `ersatzEinsetzen` and soften the wording. But it is cleaner to finish the file completely before the rename. `ersatzAbschliessen` flushes, closes, and only then renames. On failure it removes the new file and leaves the old one alone, so the existing notice becomes true. It nulls the handle through the reference, so `a.indexDatei` is not closed twice.

For the temporary index I split the old chain. The data writes still go to `schreibFehler`. The flush then runs beside the close, with its errno saved before `fclose` can overwrite it. The reported reason is the close's errno if the flush succeeded, and the flush's if not. One thing changes here: a flush failure on a temporary index no longer passes through `indexDateiVerwerfen`. I still need to check what that function does with a temporary file, and whether leaving it on disk after a failed flush is acceptable.

Tests should cover four cases. First, a write failure on a temporary index, including one in the header, shows notice 1491 and not the older-file notice. Second, a saved index whose final flush, close or rename fails leaves the earlier file byte for byte and removes the new one. Third, a successful saved index leaves no stray handle or file under the `indexNeu` name. Fourth, a zero errno still yields a readable reason.